The sound preview's state line only says "Playing" while a sound plays, so there is no way to tell how far into a clip or song playback has got or how much is left. It should show the position against the whole length, keep that figure current while the sound plays, and still say "Stopped" or explain why nothing can play, as it does now. Short sounds need finer detail than long songs, so the position should read naturally at both scales.

Today showState sets the label to "Playing", "Stopped" or empty, or to the no-device text when there is a sound but no output. It runs only when something calls it, probably on play, stop and sink state changes. Nothing calls it during playback, so a moving position needs a periodic trigger. I will add a QTimer owned by the widget, firing every 250 ms into showState. showState starts it when playback is on and stops it otherwise. That way the timer follows the same on flag the text is built from, and I need no separate start and stop calls at every place playback begins or ends.

The position comes from sink_->processedUSecs() divided by 1e6. I clamp it with std::min to durationSeconds(*sound_), because the sink can count a little past the end of the data. The formatting goes in a small helper in an anonymous namespace. Under 60 seconds it shows "x.x s of y.y s" with one decimal. Otherwise it shows minutes and zero-padded seconds, truncated to whole seconds. Which format is used depends on the length, not the position, so the style does not switch partway through a long song. The header gets a forward declaration of QTimer and the clock_ member, and the stateText comment changes to match the new text.

Tests should check the formatting at the 60-second boundary: 59.9 gives the tenths form and 60 gives m:ss. They should check zero-padding of single-digit seconds, and that the shown position never goes past the length. They should also check that the timer is active only while playing and stops once playback stops.